Shutdown should stop the music first and close the window last, with the effects in between, and the tests should pin that order. Separately, the frame time must keep counting smoothly when the 32-bit millisecond tick wraps after about 49.7 days, including across a pause. Otherwise a long-running show would jump or stall.

The music player and asset fakes now write "free song", "close player" and "release font" into the shared call log, and FakeShow wires their log pointers. So NothingIsDrawnAfterStop can no longer expect only "deinit a" then "close window". It has to expect the whole order: "free song", "close player", "deinit a", "release font", "close window". The Shutdown test pins the same order with two effects. It leaves the two effect deinits unordered, compared as a set, because their order is not part of the contract. Whether the shutdown code already runs in this order still needs a check against the test.

For the wrap, the clock is an unsigned 32-bit tick. Elapsed time should come from modular unsigned subtraction, start and paused time included, and never from a signed or widened compare. I'll add TheFrameTimeCarriesOnAcrossTheTickWrap:
- Start at 0xFFFFFF00 and draw at 0x100; the update should be 0x200.
- Pause at 0x200 and resume at 0x1200, so 0x1000 is paused.
- Draw at 0x1300; the update should be 0x400.

This pins both the start offset and the pause accounting across the wrap.